The run library window lets me filter only by text, battery type, mode and pack, so with many runs I cannot narrow them to a span of start dates or to a range of capacity, energy or duration. I also cannot take the visible table out to a spreadsheet. Several smaller things get in the way too. F2 works only on the cell I am on. When a run ends and its row appears above, the rows I was reading jump down. The note column pushes the table wider than the window. The pack completion list gets cut to the width of the column. The Compare button does not say why it is disabled when too many runs are selected.

Today the filter row builds a RunFilter from the text box and three combo boxes, type, mode and pack. That filter has no notion of when a run started or what its figures were. The model and RunFilter are probably getting start and figure range fields alongside this work, so the window's job is to collect those from widgets. I want a second row under the existing filters. It holds a "Started from" checkbox that enables two QDateEdits, plus a figure combo (Any, Capacity, Energy, Duration) that enables low and high line edits. Disabled inputs make it obvious when a range does nothing. ApplyFilter calls a helper that fills StartFrom and StartBefore as local seconds since 1970 on whole days. StartBefore is midnight after the "to" date, so that date is included. The helper also fills a FigureRange whose bounds are set only when the text parses with QLocale. A run cut short has no figures, and the combo's tooltip says that such runs are left out. The date edits use yyyy-MM-dd to match the Start column.

For export I want "what you see." That means the shown rows in the model's order, and the columns in the header's visual order with hidden sections skipped. The CSV text itself presumably comes from a separate TableCsv function, so it can be tested without a window. Writing goes through ReplaceFileContents so a failed write does not leave a half-written file. The error message goes into the existing notice label. ExportTable is public and returns a bool so a test can drive it without the file dialog. The dialog is non-native and starts in the data folder.

Reload currently remembers the selected keys, restores the selection by hand, and fits the columns only the first time. The restore step is probably redundant if the model keeps the selection across SetRuns, and the comment I intend to write assumes it does. That still needs checking. The real complaint is scrolling. When a finished run is inserted above the viewport, everything shifts down. So I remember the key of the run at rowAt(0) and look it up again after SetRuns. If it moved, I force doItemsLayout so the scrollbar range includes the new rows, then move the scrollbar by the row difference. The step is one row in per-item mode or the default section height otherwise.

FitColumns now runs on every reload and after every pack or note edit, since new text can change the widths. The last visual column is given only the minimum section size so that it stretches to fill the window. Its full text is left to the row tooltip, and the table is no longer pushed wider than the window.

F2 is handled through an event filter on the table. On any cell it edits the note if the current column is Note and the pack otherwise. It skips this when a QLineEdit already exists in the viewport, which means an edit is already under way. The pack completer popup gets a minimum width set from its longest name, plus padding and the scrollbar width. The Compare tooltip states the kMaxCompared limit when more runs are selected.

Tests should check the following. Date bounds include both end days. A run at 23:59:59 falls on its own day. An incomplete run is excluded only once a figure is chosen. The export respects column order and hidden columns, and a bad path produces a notice and false. The top row keeps its place after an older run arrives. The header length fits the viewport, and a long note still appears in the tooltip.